ordered_parallel is asked for `threads` threads but computes on `threads` worker threads while the calling thread, beyond reading and writing, mostly sleeps waiting for the next item in order. So a caller who asks for N threads gets N computing threads plus an idle one, and asking for 1 still spawns a worker. I want the number of threads computing at once never to exceed what was asked for, with the calling thread doing useful work instead of waiting: on one thread everything should run on the caller. Output order, results and the window bound must not change.

Today the calling thread reads items into the ring, notifies `work_ready` after every read, and then blocks on `item_done` until the slot at `written` is done. Workers, `min(threads, window)` of them, claim items by bumping `claimed` under the mutex, compute outside it, mark the slot done and notify `item_done` whenever the finished sequence number equals `written`. The caller is mostly parked, so the process really runs `threads` compute threads plus a reader/writer. With `threads` equal to 1 a worker thread still does all the computing while the caller sleeps.

My fix is to let the calling thread compute too. When the slot it has to write next is not done and `claimed < read_count`, it claims the next unclaimed item the same way a worker does, computes it outside the lock, marks it done and checks again. It only sleeps when there is nothing left to claim. With the caller as one computing thread, I start `threads - 1` workers, still capped by `window`. For `threads` of 1 that means no workers at all, and the caller computes every item in order. That is the single-threaded behaviour I want. I need to check what the early part of the function does with `threads` of 0, because `threads - 1` on an unsigned would wrap. It is probably clamped up to 1 already, but that needs a look. I factor the try/catch around `compute` into a shared `compute_slot` lambda so the worker and the caller store results and exceptions identically.

I prefer this to the simpler route of keeping `threads` workers and just documenting the extra thread. That would not honour the count asked for. It would also waste the caller's time whenever a slow item at the head blocks writing. The cost is that the caller may start a long item while its awaited one finishes, which delays writing a little. The window still bounds how much is held, so memory is unaffected.

While I am in the synchronisation, I also stop the needless wakeups. A worker now counts itself in `idle` around its wait, and the reader notifies `work_ready` only if `idle > 0`, checked under the mutex so that a worker about to sleep cannot be missed. The caller records `writer_waits` and `awaited` under the mutex before waiting, and a worker notifies `item_done` only when `writer_waits` holds and its sequence number is `awaited`. Since `awaited` is set to `written` just before the wait, this is the same condition as before, narrowed to the times the caller actually sleeps. Shutdown still goes through the crew's destructor setting `stop` and notifying. I should confirm that it wakes every worker, probably with notify_all, because the `idle` count does not gate it.

Separately, slots filled by different threads sit next to each other in the ring, so I make `Slot` `alignas(64)` to give each its own cache line. The ring is presumably a vector, and over-aligned allocation should be handled by the standard allocator in C++17. I should confirm the build standard.

Tests should keep the existing order and window guarantees across thread counts. A new one should count computations running at once and assert the peak never exceeds `threads`, for several values including 1. It should also assert that compute runs off the calling thread only when `threads > 1`. On one thread, everything must stay on the caller. Varied sleeps per item make it likely that the caller is actually the one helping out while the head of the stream lags.